When the journal already has agreements and the new-agreement wizard is available, the "append first" command should ask whether the customer is a person or a firm. The chooser is reached only indirectly through a by-name lookup, so the command can silently do nothing. The chooser should always appear, and its answer should decide the new agreement's customer type.

Today `sbAppendFirstClick` opens the editor on an empty journal. Otherwise, if `TFirstAgreement` is registered, it asks `FormRegistry::showByName` for "TSelExport" with "SelectTypeUser" as the hint. A null result and a "Cancel" hint both skip the append. So if the lookup fails, probably because the name is not registered or the form does not take the hint that way, the click does nothing and nobody is told. The chooser is a known form with its own accessor. I would rather include `shell/FSelExport.h` and work with `SelExport()` directly: set `Hint` to "SelectTypeUser", call `ShowModal()`, then read `Hint` back. That removes both the string lookup and the null case.

The rest of the branch stays as it is. "Cancel" still appends nothing, "2" means a firm and sets `Cust_TypeUser` to 3, and any other answer sets 1. A test on the main window command should cover the non-empty journal with each of these three answers: Cancel leaves no new row, "2" gives type 3, and the other answers give type 1.